Screens that list a centre's pigeons or race entries become slow once the lists grow long. In particular, picking race-only pigeons in badge order is sluggish on large databases. These lists should open quickly, even for centres with thousands of pigeons or race entries.

The schema is built by an ordered list of steps in SchemaSteps. Step 1 creates the layout and the reference rows, and there is a placeholder comment for further steps. Duiven has no index on EnkelSpeler together with Ringcompleet. A query that filters race-only pigeons and orders them by ring number probably has to scan and sort the whole table. I add step 2, which creates ixDuivenEnkelSpeler on Duiven (EnkelSpeler, Ringcompleet), and move the placeholder on to 3. Existing databases pick the index up through the normal upgrade, so I don't change step 1, which is already applied.

The work in the other files fits with this. RaceEntries now reads columns by position, and the grids size their columns only from the rows in view. Tests should check that a fresh database and an upgraded version-1 database both end up with the index. They should also check that step 2 does not run a second time.